When a successor process takes over, the app has no way to know that the successor's hidden window has actually drawn its login view. It may hand over to a successor that is not ready yet. The successor should tell the app once its page is drawn. Until that word comes, the app should not count on the successor.

Today GtkMainWindow::hold_showing only sets m_showing_held. While the hold is on, show() records m_show_asked and returns, and release_showing replays the show later. The successor never learns the moment its page asks to show, and that moment is the sign that the first view is drawn. I'll give hold_showing an optional callback, stored in m_on_show_asked and called from show() while held. The successor can use it to send a ready word over its channel. I'm not adding a separate "page drawn" hook, because show-while-held already marks the exact point I need. The callback can fire on every held show call, not just the first, so the caller probably has to guard against sending the word twice. I need to check that.

release_showing must clear the callback so that a later show doesn't fire it. On the channel side I'll add tell_ready and a nonblocking read_successor_news, which returns Nothing, Ready or Ended. wait_for_acknowledgement must skip a stray 'r' that arrives before the 'k'. Tests should cover "k", "rk", "r" followed by close, a foreign byte, an empty channel followed by close, and the Nothing → Ready → Ended sequence.